The waveform charts hold their own copy of every sample. Each appended fetch becomes a time and value pair of doubles per channel, while the raw 16-bit codes already sit in the channel block buffers. A burst of a million samples per chart therefore costs many times the memory of its data. The charts should draw straight from the codes in those buffers and keep only a small amount of their own. Every sample must still reach the screen, including single-sample peaks and, when zoomed in, each individual code. Error data should show as a gap in the line, and a negative scale factor must still give correct axis ranges.

Right now a chart's WaveformSeries keeps every point in the graph's container, using a BurstGraphData sized for the whole burst. Next to that it keeps a min/max index over blocks of values, which it updates while appending. AppendPoints takes spans of x and y doubles and must be given keys that do not decrease. A replot thins the points to the first, lowest, highest and last per pixel column, so drawing already scales with pixels. Memory still scales with samples, at two doubles per sample per chart. The caller has also already turned each 16-bit code into a double before handing it over.

The codes already exist in the acquisition's block buffers and stay alive and unchanged until the next set-up. Copying them into doubles is pure duplication. I want WaveformCharts::AppendCodes to take the block, the new range [first, end) and a ChartScale holding A, B and TimeScale, matching what MeasurementView::AppendCodes says. The series then keeps a reference to the block plus a min/max summary of the codes. The graph's container stays empty, and the point accessors (dataCount, dataMainKey, dataMainValue) answer from the codes as time i·TimeScale and value A·code+B.

I could have kept BurstGraphData and stored a narrower type in it. That would still keep a per-sample copy and two structures to keep in sync. Summarizing the codes directly costs only the summary, and the old block index already shows that the min/max approach gives pixel-bound replots. MemoryBytes lets a test and the bench check that the charts hold little beyond the codes.

Several edge cases need care. A negative A inverts the order, so the physical range must come from A·max+B and A·min+B swapped. Error data has to become NaN, which leaves a break in the line rather than being folded into the summary's min and max. When fewer codes are visible than there are pixels, every code has to be drawn as its own vertex with straight lines between neighbours, and the line must still break at an error code. If a different buffer arrives, or a new burst starts without a set-up so that end falls below the summary's size, the summary must be cleared. Channels beyond the fourth are still ignored, and replots remain coalesced to one every ReplotIntervalMs.

A fair amount has to change together. The header signature and doc comment, and the MeasurementView interface with its callers, probably need a look. The fake view in the test support must record time and value per code, with NaN for error data, and check that no range is given twice. The bench should fill per-channel block buffers fetch by fetch. The test file needs SDFdata.h for ErrorData and <cstdint>.

The tests should pin down several things. Every code is counted, and keys and values come out in physical units: for 100 fetches of 32, the last key is 3199·0.1 and the last value follows A and B. The y range for the negative-A channel should be −2·104+10 to −2·(−3)+10. MemoryBytes should stay below an eighth of the codes' own size. Setting up again empties the series. In a 200000-code burst, the single-sample peaks must still be red on screen, and a 10000-code stretch of error data reads as NaN and is not drawn. With only 40 codes, the test should check the exact range −9 to 51, an interpolated point between two codes, and no line through an error code. The single-replot-after-many-fetches test carries over to the new call.